Reading an icon family file with ReadIconFile can hang or misbehave when the name leads to something other than a regular file, such as a FIFO with no writer or a device. The icon reader should read only regular files, following links, and never block. It should treat anything else as missing, and it should still reject oversized or truncated data as not an icon family.

ReadIconFile now opens the path with a std::ifstream, seeks to the end to learn the size, and rejects anything under 8 bytes or over 16 MB with noSuchIconErr. It then seeks back and reads the whole file. A blocking ifstream open on a FIFO with no writer waits indefinitely, and opening a device can act on that device. Seeking also means nothing for those objects. The files layer now has one shared reader, tb::ReadLocalFile. It opens only regular files, follows links, never waits, and returns fnfErr for folders, FIFOs, devices and sockets. I'd rather use that than add stat checks here, so every manager rejects the same things.

ReadLocalFile takes a ceiling. I pass kFamilyMax as a std::size_t and ask for the whole flag. If the file goes past the ceiling, whole comes back false, and that becomes noSuchIconErr, as the old size check did. Fewer than 8 bytes is also noSuchIconErr. The mapping of errors back to this API's set is: fnfErr stays fnfErr, and everything else becomes ioErr, including permErr and memFullErr. The buffer becomes std::vector<UInt8>. The u8 lambda and the memcmp on the icns header still work with it, and the length field still has to equal n. The <fstream> include goes, and toolbox/files.h comes in. A test should confirm that a FIFO or a device at the icon path returns fnfErr promptly, and that an oversized file gives noSuchIconErr.